The login screen handles "Ingat Saya" storage itself. It reads, migrates, writes and clears the saved e-mail and password through Preferences and SecureStore inline. The result is a long, tangled coroutine in the widget, and that logic cannot be reused or tested apart from the UI. The remembered login should live behind one place that the screen only asks to load or save.

Today `_loadSavedCredentials` finds Preferences and SecureStore itself. It reads the `saved_email` and `ingat_saya` keys, moves an old plain `saved_password` from the preferences into the secure store, and otherwise reads the password from the secure store, catching and logging any errors. Between each await it checks the `QPointer` self. `_saveCredentials` and `_clearSavedCredentials` repeat the same key handling in the other direction, and the key helpers are public statics on the widget. None of this is widget work, so I am moving it into a `RememberedLoginService` built from the registry. Its `load()` returns a `RememberedLogin` carrying email, password and ingatSaya.

The screen then awaits a single load and checks `self` once. It keeps its rule of filling the fields only when ingatSaya is set, the email is non-empty and the user hasn't typed anything. The key accessors leave LoginScreen. Any other code that uses `savedEmailKey()` and the rest, probably tests, must move to the service. `_login` needs to call the service's save or clear in place of the removed methods, and I still need to check how it does that.

The service keeps the migration of the old preference password and the tolerance of secure-store failures. Tests should pin down both, and also that the fields stay untouched when the user types before the load finishes.